The parsing and checking of leaf-rule options (--type, --app/--no-app, --file, --url, --text, --text-match, --file-match, --active-window/--any-window, --set, --unset) is locked inside the rule command's source file. Any other command that needs to accept the same rule options would have to copy that logic, and the copies would soon drift in validation and error wording. I want this option handling available to other CLI commands, with exactly the same accepted options, the same usage errors and the same effect on a rule, while 'rule add' and 'rule edit' keep working unchanged.

Today the file holds an anonymous-namespace struct, RuleFields, plus a free function readRuleFields and two sets, kRuleValueOptions and kRuleClearFlags, which name the value-taking options and the bare flags that describe a leaf rule. readRuleFields pulls --type (a single digit 0 to 8), the four text fields with their no- counterparts, one of --text-match or --file-match mapped through textMatchNamed or fileMatchNamed, the window flag, and --set KEY=VALUE / --unset KEY entries into a RuleFields. The struct's empty() tells whether anything was given, and applyTo writes the collected edits onto a Rule. addRule and editRule are the only callers, both inside this file.

Because all of this sits in an anonymous namespace, nothing outside the file can use it. Another command that wants to take rule options has no way in except duplication, and duplicated parsing of these options would be easy to get subtly wrong, since the rules are fiddly: conflicting pairs are usage errors, the two match options share a single relation slot, and --set rejects a pair with no '=' or an empty key.

I intend to lift the struct, the parser and the two option sets into their own header and source, and include that header here. Rather than keep a free readRuleFields, I am making the parser a static member, RuleFields::read(args), so the type and the way to build it travel together and callers do not need to know a separate function name. The alternatives the code suggests are weaker: exposing the whole rule command file's internals would drag resolveRule, readGroup and write along, and passing parsed Arguments across commands would still leave each caller to re-validate. Keeping the sets beside the parser matters because the set of options declared to Arguments and the set the parser reads must stay in step; if they lived apart, adding an option in one place and forgetting the other would be a silent bug.

The behaviour must not move. Every error message, including "--type takes a rule type 0 … 8", "give --text-match or --file-match" and the --set message quoting the offending pair, should carry over verbatim, as should the order of checks, since some inputs trip more than one check and the first one wins. applyTo must still set the type before the texts, and treat a nullopt text as clearing that field. The header needs the includes the struct depends on: optional, map, vector, the Rule model, Value, Arguments, CliError, and whatever declares textMatchNamed and fileMatchNamed, which probably lives in RuleRendering.h.

Here, addRule and editRule switch to RuleFields::read(args); the rest of their logic stays as it is, including the group check in addRule and the nothing-to-change check in editRule. addRule builds its Arguments from values and flags, which are probably derived from kRuleValueOptions and kRuleClearFlags; those now come from the header, and I need to check the names still resolve and that the new source file is added to the build.

Tests should pin the parser in isolation now that it can be reached: a valid --type digit and an out-of-range or multi-character one, --app with --no-app rejected, --text-match with --file-match rejected, an unknown match name, --set with no '=' or a leading '=', --unset producing a clear, and empty() true only when no option is given. An end-to-end check that 'rule add' and 'rule edit' still produce the same rules and the same error text guards against drift during the move.